When a player earns a place on the top-ten table, the entry can be lost. Two copies of the game finishing at about the same time can each overwrite the other's entry. A table file that exists but cannot be read can end up replaced by a table holding only the new score. Separately, a name typed as a base letter followed by a combining accent (as some keyboards and systems send it) is stored with a stray "?" instead of the accented letter. Entries should never be dropped, a damaged table should be left alone, and accented names should be stored correctly.

Today this file parses and formats the top-ten table and can read or write it whole. `WriteTopTen` just writes the lines produced by `TopTenLines`. Entering a score is therefore a separate read, then an insert, then a write, with nothing holding the file in between. If another copy of the game writes its entry in that gap, one of the two entries is lost. The file also keeps its own Windows-1252 case helpers, `UpperCp1252` and `LowerCp1252`, in its anonymous namespace.

I want the whole read-insert-write to run as one step against the file as it stands under the lock. The files layer is gaining `UpdateFileBytes`, which hands a callback the current bytes and state and writes back whatever the callback returns, or leaves the file untouched on nullopt. The settings code is moving to the same pattern. I'll add an update entry point here that builds on it instead of taking a lock of my own.

Inside the callback, a read file is parsed with `SplitTextLines` and `ParseTopTen`. A missing file falls back to the shipped table when a path to one is given, so the first entry lands on the default scores and not on an empty table. Any other state is carried through as it is. An unreadable file returns nullopt, because rewriting it would keep only the new entry. That case has to be reported as not written even though `UpdateFileBytes` reports no error, so I track readability next to the error code. The name is inserted only when one is given and `TopTenPlace` gives a place within `kTopTenPlaces`. The table is still written back when there is no name or no place, which probably materialises the shipped table on disk. The result carries the resulting table, whether the player entered it, and whether it was written, so the caller can show the table the file actually holds.

The stray "?" comes from `TopTenName` passing typed UTF-8 straight to `Utf8ToCp1252`. A decomposed "e" followed by U+0301 turns the combining mark into "?". Composing first, with `ComposeForCp1252` from the letter-case code, fixes this, and it should happen before truncating to `kNameLength`, so the length counts letters rather than marks. Since `Files` now includes the same letter-case header and carries its own table of base-plus-mark letters, the case helpers move out of this file into that shared header. The rest of `TopTenName` still needs a look, to confirm that whatever it calls for case comes from there and behaves the same for the 0x80–0x9F letters, ÿ/Ÿ, and the 0xD7/0xF7 exclusions.

Tests should pin down several things. Concurrent updates from two threads each enter their score, and none is lost. An unreadable table keeps its bytes and is reported as not written. A missing table with a shipped file yields the shipped entries plus the new one. A score below tenth place, or no name at all, enters nothing. A decomposed name produces the same bytes as the precomposed one.